When a sale is undone, the lot that left comes back as a row among the others by its ID, not at the end. If the current place is then a gap between rows rather than a lot, the gap ends up beside the wrong row. The gap should stay where it was.

In RecordStore::stored, an added row goes in by ID, and place_.position is bumped only when place_.onLot and the insert lands at or before the current lot. When the place is a gap, nothing is adjusted. That used to be enough because new lots took larger IDs than any before, so they always went at the end. Undoing a sale breaks this: the restored lot goes back where it stood, which can be before the gap. Every row after that point shifts down by one, but the gap's index does not, so the gap moves up by a row.

I'm keeping the on-lot rule as it is and adding a strict comparison for the gap case: shift the gap only when at < place_.position. When the lot is inserted exactly at the gap's index, the gap stays in front of the restored row instead of moving past it. I'll also update the comment above the function.

Tests should cover undoing a sale while the place is a gap, with the lot restored before the gap, exactly at it, and after it. They should also check that an undo while on a lot still keeps that lot current.